The scheme grid repaints on every tick, and each repaint is heavier than it needs to be. Cell texts go through a per-character glyph cache that does a hash lookup for every character. Every glyph is stored as a full padded rectangle, so transparent pixels are blended on each draw. Most scheme texts are only digits, units and Latin or Cyrillic names. I want the glyph path to test, find and draw these characters more cheaply, with the on-screen result pixel for pixel the same as before. The grid redraws often, so this cost adds up.

TNwGlyphSet::Handles checks every character the slow way before it accepts a string. It calls isSurrogate, isMark and direction() on each one, even for plain digits and Latin letters. TNwGlyphSet::glyph then looks every character up in m_glyphs, a QHash keyed by the UTF-16 code. On a miss it renders the character into an image whose width is the advance plus kPad on each side and whose height is the full line, and Draw blits that whole image at the advance minus kPad. So each draw does a hash probe, and then drawImage blends a rectangle that is mostly transparent. The only skip is the isSpace test.

For Handles, I want a fast path. Code units from 0x20 up to, but not including, 0x300 cover Latin below the combining diacritics. Units from 0x400 up to, but not including, 0x483 are the Cyrillic letters, and the range stops before the Cyrillic combining marks. None of these is a mark, a surrogate, a code below 0x20 or right-to-left, so they can `continue` straight away. Everything else still goes through the existing checks.

For lookup, a flat table is the natural replacement for hashing small codes. A std::vector sized kTableSize (0x500) covers both ranges, and I grow it to full size the first time it is needed so an unused glyph set costs nothing. A default Glyph has to be told apart from a rendered one, which is what the `made` flag is for. Codes at or above the table size stay in the hash. I could have built a complete table up front instead, but rendering hundreds of glyphs nobody draws would be wasteful. After rendering, I scan the alpha channel to find the ink rectangle, keep only that part of the image, and store an offset of the ink's top-left relative to the advance origin. That offset includes kPad's left shift, so Draw places the image at x + round(at) + offset.x() and y + offset.y(). When a glyph has no ink at all, such as a space, its image stays null and Draw skips it. That replaces the isSpace test and also covers any other blank character.

Some edge cases need care. Trimming the transparent border must not change any output pixel, because those pixels blend to nothing anyway. The offset has to reproduce the old placement exactly, including the y offset, since the old image began at the row top. Writing the result into the slot of a vector that never reallocates after its one-time resize keeps the returned reference valid. The header needs the offset and made fields, the table member, and includes for QPoint and vector.

A test should pin down that ticks which redraw cells from kept data produce a grab identical to a freshly built table with the same values. It should also check that an unchanged tick leaves the image unchanged and that a changed value does change it. Those comparisons catch any difference between cells drawn from kept data and cells drawn afresh.